When table cells are selected and the user presses Tab, the cells lose their text and the Tab itself is dropped. Typed letters, Enter and paste already replace the selection by putting the input into the first selected cell. Tab should work the same way, so the first cell takes a Tab as it would in ordinary text and no text vanishes without a trace.

In TCustomDocViewEdit::KeyPress, the branch that sends typing over selected cells into the first of them through OpenForInput skips the Tab character: its condition requires key != u'\t'. A Tab over a partly selected item therefore goes down some other path. Going by the report, that path empties the cells and then drops the key. The fix is to remove the Tab exclusion, so that a Tab opens the first selected cell and is passed to that cell's KeyPress. There it types as it does in text. I will also reword the comment to explain why Tab is no longer a special case. The Tab handling earlier in KeyPress, the tabTypedAtKeyDown_ early return, is untouched. Whether it ever lets a selection-time Tab get through still needs a look.

For the test, I am adding a "Tab" case to InputOverSelectedCellsReplacesTheirText, with 审阅人 selected alone. The expected second row is 起草人, then the Tab's expansion, then 批注. The expansion width comes from Editor().Style()->SpacesInTab, clamped to at least one space with std::max, so the case follows the style's setting. That expected row is built at runtime, so Case::row has to become a std::string and the file needs to include <algorithm>.